When a text switches back and forth between a few fonts, every request for a font's metrics still does the full lookup and builds a cache key. That per-character cost adds up on long texts. Asking again for a font used a moment ago should be cheap and return the same metrics.

Right now every call to FontFactory::share does the full lookup. It resolves the face name through m_families, clearing that table when it reaches kMaxFaceNames. It then builds the string key for the least-recently-used list m_used and searches it. Text that alternates fonts pays this on every call, even though the same few specs keep coming back. I will move that whole path into a private find() and put a small round-robin array of four spec/metrics pairs in front of it. Those entries are compared by FontSpec equality, so no key is built. I will check FontSpec's operator== to be sure it compares every field the key encodes. The recent entries hold shared_ptrs, so a font evicted from the LRU list stays alive and is returned while it is still in the array, a few fonts beyond kCapacity. That is acceptable.

A default-constructed slot must never match. So a hit also requires non-null metrics, and a null result from find() is never served from the array. Clearing m_families does not touch the array, which seems fine because the array holds resolved metrics and not names. A test should alternate among four fonts and expect identical pointers with made() unchanged. It should then ask for a fifth font so the oldest slot is overwritten, and check that the result is still correct.